At the end of a run, the co-change totals and recent build-failure shares are read once to digest the fragility inputs and again when the scores are recomputed. The project's code rows are also read twice, once for the scores and once for the summary. So the digest can describe tables other than those the scores were computed from, and a run does redundant queries. The stored digest should match the inputs actually scored, and each input should be read only once.

Today `fragilityInputs` fetches `fetchCoChangeTotals` and `fetchRecentBuildFailureShares` itself to build a digest. `recomputeFragilityScores(project, db)` then presumably reads its own copies of those tables and the code rows. The summary code probably reads the code rows yet again. Between those reads the data can change, and then the stored digest no longer matches the scores. I want the fragility header to expose the inputs as a value, `FragilityTables`, with a reader, plus overloads of `recomputeFragilityScores` that take already-read `ProjectCodeCounts` and, optionally, the tables. The run summary can then read once, digest what it read, and score from that same data. I keep the existing two-argument entry point so other callers still work.

A failed co-change read throws db::Error. A failed build-share read should not abort scoring: it leaves the shares empty, clears `buildSharesRead`, and gives no file a build term. The digest must then be treated as unknown, so a partial read is never recorded as current. If the tables cannot be read at all, the overload taking the project and counts falls back to reading the tables itself. Tests should check that a failed build-share read still produces scores but stores no digest, and that the scores and summary come from a single read of the code rows.